Three screenshot tests, for the state machine pages, the run-time screens and the menu designer, each repeat the same two steps. They check that the table window fits a 1366 × 768 screen, naming the shot if it does not. Then they grab the window, save it into the shot folder and record the name if the save succeeds. Keeping three copies in step is error-prone: a change to the screen limit or the save rule has to be made three times. I want this rule kept in one place, with each test's behaviour unchanged.

Today each of the three tests builds a file name from the window kind and language suffix ("en" or "tr"), two of them adding a page or shot name. It then runs QVERIFY2 on table.width() <= 1366 and table.height() <= 768, with the name as the message. After that it calls table.grab().save() into QDir(ShotFolder()).filePath(name) and appends the name to `written` only if the save returns true. The three copies match apart from the name, so they can drift when one is edited and the others are forgotten.

I plan a small free function next to ShotFolder and FillSample. It takes the window by QWidget reference, the name and the `written` list by reference, and does the size check and the save. Taking QWidget rather than the table's concrete type keeps it usable for any window. I considered a function that returns a bool or just the file path, leaving the check at each call site. That would keep half of the duplication, so the whole step moves. One thing to watch is QVERIFY2 inside a void helper. On failure it returns only from the helper, not from the test function. The three call sites already sit inside lambdas, though, so a failed check there also returned only from the lambda. The recorded failure and the skipped save behave the same. The message text stays the name, and the order stays check first, then save, so an oversized window is still never written.

The call sites shrink to a single call each. The names they build are untouched. No other tests need to change as far as these lines go, though other grab-and-save spots in the file are worth a look. The existing tests already cover this: they should still write the same file names into `written` and still fail, naming the shot, when a window exceeds the limit.